In a graphic window, the tool bar and side panels are drawn over the picture, so texts near the page edges are hidden behind them. A zoomed page also cannot be scrolled to its corners. Every text should be readable in the uncovered part of the window at its own size, and a zoomed page should be reachable with the mouse wheel.

Today GraphSurface covers the whole of its parent. It installs an event filter on the parent, copies the parent's rect on every resize, and lowers itself beneath its siblings. The tool bar and side panels then sit on top of the page, and the page is laid out for the full client area, so whatever falls under them cannot be read. The cure is to stop tracking the parent. The surface becomes an ordinary widget that the window's layout places in the area nothing covers. I give it an Ignored size policy so its size comes only from the layout and the picture cannot make it grow. The eventFilter override goes away.

Once the area is set by layout, the window has to learn when it changes. A resizeEvent override passes the event on to QWidget and then calls window_.SurfaceResized(). The wheel goes to window_.ScrollBy with angleDelta, and the event is accepted so it does not travel up to the parent. Setting up the layout and adding those two methods on TGraphicWindow still need to be done on the window's side. Tests should check three things: every text box of the replayed page lies inside Surface()->size(), a zoomed page can be scrolled to its corners, and the glyphs of close points do not overlap.